ScreenHull's setup loop over the eight footprint planes does one floating-point division per plane to get the reciprocal of each plane's step along the row. This runs for every hull built, and divisions are costly. The planes come in pairs with opposite normals, so half of that work is repeated. The setup should do fewer divisions and still produce the same left and right bounds, with the same signs.

Today each pass of the loop over FootprintHull::kPlanes computes gx from the plane normal and in.u.dx / in.v.dx. On the branch where gx is large enough next to room and gy·far, it takes inverse = 1.0 / gx and stores {room·inverse, −gy·inverse} into rights or lefts according to the sign of gx. When the planes are paired so that normal 2m+1 is the negative of normal 2m, the gx of the odd plane is exactly the negative of the even one. Its reciprocal is then just the negated reciprocal, and dividing again is wasted. The plan is to compute four reciprocals up front, written so the four independent divisions can overlap. In the loop, plane k takes inverses[k/2], negated when k is odd. Negation in IEEE is exact, so the results match the old code bit for bit.

The pairing is an assumption about FootprintHull, so I guard it with a static_assert on kPlanes == 8 and on kNormalU[1] == −kNormalU[0]. That is only a partial check. The V components and the other pairs still need a look, or a fuller assertion. A gx of zero would divide by zero, so I store 0 there. The level branch catches that case anyway, since 0·1e12 is never greater than a non-negative sum. A test should check that the bounds match the per-plane division across varied u/v derivatives, including a case where one pair's gx is zero.